Several library entry points still return "not supported": SetLanguage, GetLanguage, EnableMCNDisabling, SetFileAttr, SetFileUserParam and IsValidVideoTsFolder. Callers ported from the Windows API expect them to work. They should set per-file attributes and user parameters, remember a language, and check DVD-Video folders.

Today these C entry points are stubs that return NotSupported and zero their outputs. The test that lists unsupported calls pins that behaviour. The TBurnLibrary class in this header has no member for a chosen language. It also has no way to set attributes or a user parameter on a project node, even though EntryOf already reports a fixed attribute set. So I am adding three methods, SetFileAttributes, SetFileUserParam and SetLanguage, plus a Language() accessor and an FLanguage field. ResetState must clear FLanguage.

The library's texts are English only. SetLanguage therefore stores the name for GetLanguage and checks only that any language file given can be read. Attributes are masked to read-only, hidden, system and archive. Setting them on an imported entry is refused, because an existing disc file keeps its attributes. In the image, read-only removes all write permission and hidden hides the node from every tree. The project root should not be a valid target. Tests need to drop these names from the unsupported list. They should check the attribute mask, the imported-entry refusal, the round trip through GetLanguage, and IsValidVideoTsFolder with VIDEO_TS.IFO in any case.